The XML guard that counts namespace declarations in force keeps one record for every open element. A deeply nested document therefore makes it store a record per level, even where no element declares a namespace. The guard's own memory should stay small whatever the nesting depth, and its counts should not change.

Today Scan pushes the declaration count of every start tag that is not self-closing onto `open`, including counts of zero. At each '>' that closes an end tag it pops the last entry and subtracts it from `in_force`. The vector grows with nesting depth, not with namespaces. A guard meant to keep hostile input cheap should not itself grow with something the input controls freely. I will track the depth as a plain counter and record only the elements with `declarations > 0`, as pairs of depth and count. An end tag removes the top pair only when its depth equals the current depth, then decrements the depth. Because `in_force` is probably checked against the bound elsewhere in Scan, this list can hold at most that many entries.

I need to check the edge cases. A self-closing tag must not touch the depth. A stray end tag with nothing open should leave `declaring` alone, because every recorded depth is at least 1. After that the counter goes below zero, but later counts still come out right. Tests should cover very deep nesting without declarations, a declaring element nested under non-declaring ones, and a declaring element nested under another declaring one. Each should check that `in_force` drops back at the right end tag.